Parsing an XML document can still read an external DTD or external entity. It also switches off the parser's own limits so that huge Base64 nodes fit, and it puts no bound on document size. Hostile input could expand or pull in content. Documents should be read without any external resource, keep the library's guards, and be refused above a size configurable as MaxDocumentBytes in Xml.conf.

Today `load` is our external entity loader. When a URL is remote, it maps it to a file of the same name in the thread's `includeFolder`. Anything else probably falls through to `previousLoader`. So a document that declares an external DTD or entity gets something read on its behalf. `XML_PARSE_NONET` only covers network access, and parser flags alone probably don't close every path to an external load. The loader, though, is the one point every such load passes through. I'll add a thread-local `refuseAll` flag, checked first, that returns nullptr. An RAII guard, `NoExternalResources`, sets it and restores the previous value on destruction, the same way `LocalIncludeFolder` handles `includeFolder`. That keeps nesting correct and leaves other threads alone.

The parse path then drops `XML_PARSE_HUGE`, holds the guard around `xmlCtxtReadMemory`, and checks the size before parsing. Both the in-memory and the file route need that check, and a refusal should leave an empty document with a reason naming the setting. With the library's node cap back on, the Base64 test must shrink below 10,000,000 bytes. Tests should pin down that a nested-entity bomb is refused and that external entities stay unresolved. An external DTD should contribute nothing. A document over the limit should be refused, and a small one afterwards should still load.